The window forgets too much between runs. The format check boxes and the chosen path form for the playlist are not kept with the other settings. The root folder, too, survives only when the window closes cleanly, so a crash or kill after a scan loses it. Every scan should keep the root, the formats and the path form at once, and a later window should start with them. A window without saved settings should still start with the design's defaults. Also, a folder named on the command line should be scanned as soon as the window opens.

Today the settings home carries the root folder, and the existing tests check that `edRoot` comes back as a real directory. The format check boxes `cbMP3`, `cbWMA` and `cbOGG` and the path-form radio group `rgHPL` probably still start from the design every time. Whatever is saved seems to be written only when the window closes. A window that goes away without `close()`, which is what happens when the process dies, loses the root it just scanned. Starting the program with a folder argument only fills in the root; the user still has to press Scan.

I want the scan itself to be the point where the root and the chosen formats are written, because the scan is when the user has committed to them. The path form is a different case. The user usually picks it after the scan, so it has to be saved as well when the window closes. I would rather not write on every check-box toggle. That would spread settings writes across many slots and would store half-finished choices. The scan is the natural checkpoint, and close stays the fallback. For the command-line case I am adding a `ScanArgumentFolder` step that runs the scan when the given root is an existing folder. A missing path or no argument at all leaves the tree empty and waits for the user. After the scan the path form should be visible, just as it is after a manual scan.

Several edge cases matter. The first window is given a different folder on the command line and then scans `scanned.root()`, so the saved root must be the scanned one, not the argument. A fresh `TestWindow` without a shared home must still show MP3 checked, WMA unchecked and path form 0. That shows nothing leaks in from the global `QSettings`.

The test should drop the first window without closing it and check that the second window gets back the root, MP3 off, WMA on and OGG off, with the path form still 0. It then picks path form 2 through the button, closes the window, and checks that a third window sees 2. A separate test covers the argument scan: a found `a.mp3` node and a visible `rgHPL` when the folder exists, and an empty tree for a missing folder and for no argument.